When an X11 screensaver such as XScreenSaver starts tavross as one of its hacks, it passes "--root" or "--window-id ID" rather than "/s" or "/p". Today the parser treats these like any other dashed switch, so "-root" reads as mode R and the program does not draw into the screensaver's window. Tavross should recognise both forms, in either dash style, as the first switch. "--root" should draw into the window XSCREENSAVER_WINDOW names, or the root window when it is absent. "--window-id" should draw into the given window. A missing or unusable id should end the run.

ParseCommandLine looks for the first "/" or "-" and takes the next character, upper-cased, as the mode. It then reads the handle from the first run of digits after that point, as hexadecimal after "0x". Under that rule "-root" becomes mode R and "--root" becomes mode "-". Neither reaches the show, even though they are exactly what an X11 screensaver passes. I want the parser to check for the whole words "root" and "window-id" after one or two dashes, without regard to case, before it falls back to the single letter. The check has to respect word boundaries. "-rooted" must still read as R and end, and "-window-idx 5" must stay mode W with handle 5. Only the first switch decides, so "--root /c" runs in the host and "/c --root" stays Config.

For "--window-id" the id is the next word, separated by blanks or "=". If that word does not start with a digit, the handle stays 0. Otherwise "--window-id /p 77" would take 77 from the following switch, so I want that case to be S with handle 0, ending. "/s --window-id 5" still goes through the letter path and gives Show with handle 5. The header and run code gain an InHost action and a host-window kind. "--root" also needs the value of XSCREENSAVER_WINDOW, which should hold an id and nothing else. For that I want a strict parser that trims surrounding blanks and accepts decimal or "0x"/"0X" hex. It should reject empty text, 0, a bare "0x", trailing junk, signs, and anything wider than 32 bits.

The tests should pin all of this down as parameterised command-line cases. They should cover both dash forms and case, "=" after window-id, a missing id, and the first-switch-wins rule. A separate table for the strict id parser should cover the rejected inputs listed above.